A signed launcher checks every file it uses against its own Authenticode signature. That means it loads the system's crypto libraries and verifies its own certificate before the first tick can use even its own companion DLLs or the package, and this delays startup. The files of the launcher's own release are known when it is built. A signed launcher should accept those files when their content matches what that release shipped, without the signature machinery. Any other file should still need our certificate, and an unsigned development build should still check nothing.

Today `CheckedFile::Open` takes a `ReferenceSignature` that defaults to `OwnSignature()`. Unless the program has no certificate table, it calls `JudgeSignature` on `VerifySignature` through the held handle. `ProgramCarriesSignature` reads the running executable's header so an unsigned build skips the crypto libraries altogether. A signed build, though, always pays for WinVerifyTrust and for resolving its own signer, even for the MSI and the install-action DLLs that shipped beside it. The background thread in the launcher starts by calling `qx::OwnSignature()` just to warm this up, and that is the cost I want gone.

I split `Open` into two calls. One takes an explicit reference and checks the signature only, as before. The new one-argument form first asks whether the program carries a signature. If it does not, it passes an empty `ReferenceSignature`, so behaviour is unchanged for unsigned builds. If it does, it looks up a release pin for the file's name. With no pin, it falls back to `OwnSignature()`. With a pin, it opens and holds the file and compares a SHA-256 taken through that same handle, so what is hashed is what is later used. A mismatch gives `kNotThisRelease`, and a read failure gives the Win32 error as an HRESULT. I could have kept the default argument and branched inside, but separate overloads make a caller pick "signature only" on purpose. `ProgramCarriesSignature` leaves this file because the pin code needs it too; it is still called here.

Hashing a large package twice is wasteful when a host process already holds the same file and has matched it. So I first ask the host to vouch for the handle's file. I hash only if it cannot vouch or its hash differs from the pin. On success I vouch for the held file myself and record `vouched_`. The word must end when the hold ends, because a handle value can be reused. For that reason `Release` withdraws the vouch before it resets the handle, and the destructor calls `Release`. The move constructor can stay defaulted, since the moved-from object keeps a null handle and so withdraws nothing. Move assignment has to release the current file first, and it clears the source's flag.

Elsewhere, the header gains the new constant, the destructor, move operations and `Handle()`. The launcher drops its warm-up call and instead checks the package ahead on the modules' thread with `CheckAhead`. The reading thread then takes that result rather than opening the package again.

Tests should pin down several things. The pin text should be parsed per name, ignoring folders and letter case, and it should reject longer or shorter names, truncated hashes and non-hex characters. Parsing should never read past a cut-off buffer. The hash through a handle should match the FIPS "abc" vector and be the same on repeated calls. A vouch should be honoured through another handle to the same file, but not for a different file with the same content, and not after it has been withdrawn.